When the survey store is held busy by another process, answers passed to this command-line tool can fail to be written as the temp save. The tool still ends as if all went well, so callers believe the answers were kept. It should exit with a failure status instead.

Today the tool attaches the thread and calls ConfirmOrTempSaveSurvey. It discards the result and fails with 1 only when WriteContentsDat does not return 1. ConfirmOrTempSaveSurvey is gaining a false return for the case where the temp save cannot be written after its retries, and the send is skipped in that case. So a "save" here would still return 0 while the answers were dropped. A submit would probably end in 3 at the status check, which misleads too, because 3 suggests the survey simply was not confirmed. I fold the failure into the existing exit 1, since it is the same kind of fault as the store write failing, rather than inventing another exit code.

Order matters. WriteContentsDat still has to run even when the answers were not stored, so I test its result first in the condition and only then the stored flag. That way the call is never short-circuited away. A test should hold the store's named mutex for the whole run. It should then expect exit 1 for both "save" and a submit, and 0 once the lock is free.